When the sound server accepts a connection but never answers, the game's window freezes for about half a minute. The transaction sound must never hold up the window's thread; a Play asked in the meantime should still be counted. Separately, the sound module is only looked for at one fixed installed location. A program installed under another prefix, such as ~/.local or /opt, should find the module in its own prefix's library folder. The sound tests also need to pass in a build made only for installing, as the packages' build is, where no module sits in the build folder.

Today the sound tests assume two things that do not always hold. They assume `SoundModulePaths` returns the build copy plus one fixed absolute installed path, and that the build folder always holds a loadable module. `OpensTheAudioModuleInTheBackgroundOnce` and `APlayBeforeTheModuleIsOpenSoundsOnceItIs` expect `HasOutput()` unconditionally. `TheModuleComesFromTheInstalledFolderOrTheBuildOnly` asserts two paths from the build folder. In a package build made only to be installed, the module is not looked for in the build folder, so these assertions fail for reasons that have nothing to do with the sound.

The hang has a separate cause: asking for the audio outputs waits for the sound server. The old header says only that the libraries are opened on a thread of their own, so the audio outputs were probably queried on the window's thread. With a server that takes the connection and stays silent, that query blocks until the client gives up, about half a minute later.

The fix moves everything that touches the audio libraries onto one thread owned by the sound: opening the module, asking for the outputs, and playing. Opening the module on a background thread alone is not enough, because the output query is the part that blocks. `Ready()` and `HasOutput()` become flags that this thread sets. `SourceUrl()` leaves the class. The WAV is written by a free `TransactionSoundFile()`, which returns the `QTemporaryFile` or nothing when the file cannot be written. The file test therefore checks that function's bytes and that `QSoundEffect` loads them, rather than checking a URL cached on the object.

For the module location, `SoundModulePaths` now resolves a path relative to the program's folder (`kSoundModuleFromProgram`) instead of `kSoundModuleInstalled`. The old comment argued against this because a copy in /tmp would look in /tmp/lib. The loader now opens the module first and checks the open file, refusing it unless it is owned by root or this user, writable only by its owner, and in a folder with the same properties. I am relying on those checks, and I will update the comment in `SoundModulePaths` to describe only the build-folder rule. The location test then loops over /usr, /home/ann/.local and /opt/z. For each it expects exactly one path, starting with that prefix's /lib and ending in /zelvar/libzelvar-sound.so. Only when the test binary sits in the build does it require two paths, with the first existing; otherwise it skips.

I will add a `ModuleInBuild()` helper that is true when two paths come back from the program's folder, and gate on it:
- `HasOutput()` is checked only when the module is in the build.
- The delayed-play test expects `HasOutput()` to equal `ModuleInBuild()`.
- The test that copies the built module into a temporary folder skips without it.

The new test needs a server that never answers. A small Unix socket listener in a `QTemporaryDir` does this: it binds, listens, accepts non-blockingly in a poll loop, and keeps each client open. Pointing `PULSE_SERVER` at "unix:" plus that path makes the module's client connect there. The test:
- calls Prepare and Play;
- waits up to 10 s for a connection;
- plays again and runs `processEvents`;
- checks with `POLLRDHUP` that the first client has not closed its end, which would mean the window's thread waited out the timeout;
- expects `PlayCount()` of 2 and `Ready()` still false.

The `TransactionSound` goes out of scope before `PULSE_SERVER` is unset, so its destruction must not hang either. That probably still needs a look in the player's teardown. The temporary directory path must also fit in `sun_path`, which I expect it does.